When the vendor library's helper program dies mid-call, or cannot be found or started, the meter's error is built as a finished English sentence. These failures should carry a structured reason, a code plus its details, like other meter errors, so they can be told apart and worded consistently.

Today HostProcess::howended() returns a bare fragment such as "signal 11, Segmentation fault" or "exit status 3". The client's crashed lambda then wraps it in "the vendor library crashed in <call> (...)". The start-up failures in the POSIX and Win32 implementations, and the not-found message in firstfile, are also concatenated strings. None of that can be matched by code. I want howended to take the call's name and return a Reason, so the whole "crashed in ReadRegister" sentence becomes one coded reason. This header then needs core/reason.h. I considered keeping the string and wrapping it afterwards, but the cases differ in kind (closed without ending, signal with or without a strsignal name, exit status), so each should get its own code.

On Windows the status goes into the reason as preformatted text: hexadecimal above 0xFFFF, decimal otherwise. On POSIX it is an integer. Both overrides and the client's crash path have to change together. Tests should pin down each code: signal with and without a name, exit status, and closed output that triggers a kill.